The 100,000-file tree (10 folders, each with 10 subfolders of 1,000 files) is built privately inside the add-directory benchmark file. The refresh benchmark needs those same files on disk, so that its status checks hit real folders and not made-up paths. The tree should be built once and shared by every benchmark that needs it, rather than copied into each one.

Today this benchmark file owns a file-local `tree()`. It holds a static QTemporaryDir, placed under /dev/shm when that is writable and under the temp path otherwise. A static lambda fills it with 10 "album" folders, each with 10 "day" subfolders, and writes 1,000 empty IMG_n.JPG files into each subfolder using raw open/close. `BM_AddDirectory_100k` and `BM_FindTypeF_100k` both read its path. The refresh benchmark now wants to list the same folders and files, so it can time names-only against full status checks on disk. It already includes a shared bench support header and calls `hundredThousandFileTree()`. If a second copy of the tree were built there, the files would be written twice and the two copies could drift apart.

So I am deleting the local `tree()` from this file and calling the shared `hundredThousandFileTree()` in both benchmarks. That function probably lives in the bench support code; I still need to check that it is defined there with the same layout and the same /dev/shm fallback, and that this file includes the header that declares it. The layout has to stay exactly the same, because the refresh benchmark builds its list of paths as "album %1/day %2" plus IMG_%1.JPG. A quick check worth doing is that `find -type f` on the shared tree still reports 100,000 files.